The two parameterized suites for malformed meshes and malformed clips each build their test names with their own copy of an identical inline lambda. It keeps the sample's name and replaces every non-alphanumeric character with an underscore. The duplication makes the suites harder to keep consistent, and any later change to the naming rule would have to be made twice. One shared naming rule is wanted. The generated test names must stay exactly as they are now.

Right now both INSTANTIATE_TEST_SUITE_P calls for MalformedMeshTest and MalformedClipTest pass the same lambda as the name generator. It copies info.param.name and turns every character that fails std::isalnum, tested through an unsigned char cast, into '_'. The two lambdas differ only in the parameter type, MalformedMesh versus MalformedClip. Both types expose a name member that this reads, so a single function template over the sample type can serve both. I'll place it near the top, after MalformedMeshes, so both instantiations can see it.

An alternative is a non-template overload per type. That would bring the duplication back. A generic lambda stored in a variable would also work, but a named template, TestName<Sample>, reads more plainly at each call site. I will keep the unsigned char cast, because calling isalnum on a negative char is undefined. Names still have to be unique and non-empty within a suite, as they are today, since the mapping itself does not change.

Nothing else in the file needs to change. A test for this should pin down that the listed test names are identical before and after. Running the binary with --gtest_list_tests and comparing the names for both suites is enough.